The status bar has CAP, NUM and SCRL panes, but they never show anything, so users cannot tell whether Caps Lock, Num Lock or Scroll Lock is on. Each pane should show its label while that lock key is on and be blank otherwise. The panes must stay current even when a key is toggled while another program has focus.

Today the CMainFrame constructor makes one QLabel per key name ("CAP", "NUM", "SCRL"). It sets each label's object name and minimum width and adds it as a permanent status-bar widget. Nothing ever sets their text, so the panes stay empty. I will keep the labels in a vector, keyPanes_, in that same order. A public UpdateKeyPanes method on the header will read the lock-key states and set each label's text to its name or to an empty string. The reading probably goes through a helper in platform/ui/LockKeys, which still needs a look.

The keys can change while the window is unfocused, so watching key events is not enough. A QTimer every 250 ms, plus one call at construction, keeps the panes close to the real indicators. I will also centre the text in each label. An end-to-end test should toggle Caps Lock and check that the bottom-right pane area gets darker, then returns to its earlier state once the key is toggled back.